Switching tools in the middle of a stroke behaves correctly only when the switch comes from a tool button or a tool key. Other tool changes let the held stroke finish under the new tool, for example a selection release leaving a plot's edit open. Every tool change should end the old tool's stroke the same way.

Today the stroke cancel lives in two callers. btnTool_Action calls m_ui.canMain->CancelStroke() when ToolAt(index) differs from m_stroke.CurrentTool(). EditorKey does the same before calling UseTool. UseTool itself only activates the tool and sets it on m_stroke. So any path that reaches UseTool some other way skips the cancel, and the release then finishes the stroke as one of the new tool. LeaveToolForPickedTile is one such path and probably calls UseTool; that still needs a check. Rather than add a third copy of the cancel to that caller, I'll move the check into UseTool, before ActivateTool and SetCurrentTool, so the comparison still uses the old tool.

Then I remove the two copies from btnTool_Action and EditorKey, and update the UseTool comment in the header. Picking the tool that is already current must not cancel anything. Tests should pin down the following. After a tool change mid-stroke, what a plot or erase stroke wrote stays. A shape is not placed. A move goes back. The later release does nothing under the new tool. This should hold whether the change comes from a button, a key or a tile pick.